The session-status client that follows org.a11y.Status lets outgoing bytes pile up with no limit when the bus stops reading, and it erases from the front of the buffer on every write. It also misses a launcher that is started again, so its settings go stale. It should drop a bus that does not read, keep writes cheap, and ask the launcher's address again when the launcher comes back.

Today `out_` is a plain string. The write loop in `dispatch` sends from its front and erases each sent chunk. It keeps going until `send` would block, and nothing bounds how much is appended. A bus that keeps sending calls and never reads our answers makes `out_` grow. Erasing at every partial write also costs a copy each time. I'm giving the buffer a `queue` entry point. It refuses more than a few KiB unwritten and closes the connection instead. The written part is tracked with `out_from_` and compacted only when that offset is past half the buffer. `write_out` becomes a member with a bounded number of rounds per dispatch, and `source()` asks for writability only while `out_from_ < out_.size()`. `start` uses `queue` for the AUTH line too.

Separately, I add a match for NameOwnerChanged and flag `launcher_changed_` so the launcher's address is asked for again. The first calls in the tests then gain a second AddMatch. Tests should pin that call order and that a bus which never reads gets closed.